Reading files out of a disc image in this compressed sector format is slow when the image's frames are 2352 bytes. Every read of file data rebuilds whole raw frames, including the check bytes a decoder has to compute, and then keeps only the 2048 data bytes of each. Nothing asks for those checks. Reads of file data should return the same bytes as they do now, but without reconstructing frames nobody needs, so that browsing and extracting from such images stops paying for work that is thrown away.

Today `SectorReader::readFrames` reads directly only when `frameBytes == SectorBytes`. For anything larger it takes raw frames a run at a time and cuts each one's data out. With this decoder behind the image, that means each frame is rebuilt in full, sync, header and computed checks included, only to discard everything but the 2048 data bytes. For Mode 1 records the decoder already keeps exactly those bytes, 2051 apart (3 bytes, then the 2048 of data), so the data can come straight from storage.

I'll give `ImageBytes` a virtual `readData(start, frameBytes, dataOffset, position, into, length)`. Its default goes a sector at a time through `read` at `start + sector * frameBytes + dataOffset + within`, and `readFrames` hands off to it whenever `m_bytes` is set and `frameBytes` is not `SectorBytes`. In this decoder I override it. For each position I find the sector's frame offset and locate the record with `upper_bound` on `out`. If the frames are 2352 bytes with data at 16, the record is `Mode1`, and the frame lies inside the record on a 2352 boundary, I read up to 256 sectors' stored bytes in one `readStored` call. Then I copy 2048 bytes from each, skipping 3, and honour the offset within the first sector. The count is bounded by what is left of the record and of the request. Anything else falls back to the base version, one sector's worth at a time, so record boundaries and other sector types still decode as before.

Tests should compare the data read this way against data cut from fully decoded frames. They should start mid-sector, cross from a Mode 1 record into another kind, exceed 256 sectors, and end at the image's end.